Several test fixtures each make and remove their own scratch folder under the temporary directory with a private copy of the same mkdtemp-then-remove_all code. The table-file test does this too. Each test should keep getting a fresh, uniquely named folder that is removed afterwards, but from one shared helper so the copies cannot drift apart.

Today the TableFileOnDisk fixture builds a "table-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp in SetUp behind an ASSERT_NE, stores the result in fFolder, and calls remove_all in TearDown. That TearDown uses the throwing overload, unlike some of the other fixtures, which pass an error_code. The same logic is repeated in the simulated meter, platform and stream tests, each with small differences in the base directory and in error handling. I move all of them onto a shared test-support TempFolder that takes a name prefix, creates the folder when it is built and removes it when it is destroyed.

For this fixture I replace SetUp and TearDown with a TempFolder member, fTemp{"table"}, and a const fFolder copied from fTemp.path. The test bodies keep using fFolder unchanged. The order of declaration matters, because fTemp must be initialised before fFolder reads its path. Since the members are built before SetUp runs, the folder exists for the whole test. The behaviours worth pinning down are that each test still gets a fresh folder that no earlier test has written into, and that the folder is gone after the test ends.